Running the game loop is hard-wired to the toolkit's blocking main loop. A browser build cannot use that, because the page has to get control back between frames. Each platform, the web included, should drive frames in its own way while the window code stays platform-neutral.

Today WindowInterface::run hands control to glutMainLoop and never comes back until the toolkit exits. On the desktop that is fine. In a browser, though, the thread has to return to the page's event loop, so the frame callback probably has to be registered with it instead. The platform header already collects the OS services, so I'm adding a frame-loop entry there that takes displayFrame. The other choice, an #ifdef inside run, would scatter platform checks through the window code. The header comment should say plainly that the build picks one implementation file per platform (posix, windows, web). While I'm in there I'm dropping the _WIN32 branches around glutInit and glutCreateWindow, since freeglut's header already redirects those on Windows. I'm also documenting that the loop returns only where it can end.

The fake platform needs the same entry point. Tests then keep working through the recorder's glutMainLoop. A test should pin down that run goes through the platform loop and that the frame it passes is displayFrame.